Desktop shortcuts are written with their own copy of the safe-save logic: an unbuffered QSaveFile, a manual short-write check, and cancelling before commit. Several other writers repeat the same pattern with small differences. Shortcut writing should share the project's single all-or-nothing file writer, so that a full disk or failed write still leaves any existing shortcut untouched and reports why.

Right now writeDesktopShortcut builds the desktop entry text and writes it itself through QSaveFile opened WriteOnly | Unbuffered. It compares the byte count from write() with the size, calls cancelWriting() on a short write, and then checks commit(). The logic works, but it is duplicated in the base-list writer, the file copier and the report output, two of them with their own wording for a full disk. The shared rt::writeFileAtomically gives the same guarantees in one place. It does unbuffered checked writes into a copy beside the target, flushes and renames on commit, drops the copy on any failure, and words ENOSPC/EFBIG/EDQUOT consistently.

In this file I replace that block with one call that passes a QString for the reason into fail(), and I swap the QSaveFile include for the new header. I keep the default mode (-1), so an existing shortcut keeps its mode and a link is written through. setPermissions still runs after the write, as before. A test should check three things: a successful write produces the expected content, a failed write leaves the earlier file intact, and no leftover copy remains beside it.